Several statistics give answers that are wrong or that mean nothing. The gamma density at 0 with shape below 1 comes out as 0, although it is infinite there. Modes come out negative (negative binomial with fewer than one success), at 0 (Weibull with shape below 1) or at an end of the non-central beta's support, all where the density has no maximum. Boost's non-central modes are good to only about half the digits. The hazard and cumulative hazard at or past a finite support end pass on Boost's own answer. Any infinite or NaN result can still be shown as a number. Each such case should be refused with a clear message, and the remaining modes and medians should be accurate.

Today `cdfOf` special-cases Pareto only to dodge Boost's `powm1` recursing without end when scale / x underflows. `pdfOf` mends only the normal's tiny standard deviation. `modeOf` fixes only the F distribution. `tailStatistic` computes a `beyond` flag and, at or past the support's end, hands back `bm::hazard` or `-log(s)` with Boost's answer. `evaluate` returns whatever `boostStatistic` yields, so an infinity or NaN goes through as a value. Pareto now gets its own `cdfOf` and `pdfOf` overloads elsewhere, built on log1p of the exact x - scale, which also stop the recursion. So the guard in the generic `cdfOf` can go, and the comment shrinks to match.

The broadest fix is in `evaluate`. After `boostStatistic`, any non-finite value throws `notFinite[S]`. That table, and `tooFarOut` beside it, now live in the shared header with the other message tables. With that backstop, the gamma density at 0 for shape below 1 can honestly be INFINITY rather than Boost's 0. The caller then sees "pdf - not a finite number" instead of a wrong zero. I prefer this to throwing from `pdfOf` itself, because `pdfOf` also feeds the hazard and the mode refinement, where a true infinity is the right input.

In `tailStatistic` I drop the `beyond` path entirely. At or past a finite upper end the survival is 0, so both hazard and cumulative hazard are infinite, and I throw `notFinite[S]` directly. The test `end < DBL_MAX` keeps unbounded supports out of this. Boost probably reports those with the largest double as the end, which is worth confirming per kind. Writing `!(x < end)` means a NaN x also lands there. The early cumHazard branch for small cdf still runs first. The hazard then reduces to f / s when s is above 0.5 or both are normal, and anything else goes to `upperTail` or the refusal as before.

For modes, one message `noMaximum` replaces the F-specific text and is reused across kinds. The negative binomial with r at most 1 returns 0, where its mass really peaks. The Weibull with shape below 1 throws, because its density is unbounded at 0. For the four non-central kinds I take Boost's mode and polish it with `refinedMode`. That routine finds the root of a central-difference slope in a bracket of ±1e-4 width around Boost's mode, and the width is the standard deviation when Boost can give one, else 1% of |mode|. If that bracket does not straddle a sign change, it returns Boost's value unchanged, so the refinement can only help. For the non-central beta, a Boost mode at or below 0 with alpha below 1, or at or above 1 with beta below 1, means the density blows up at that end, so I throw `noMaximum` before refining.

The triangular median goes through `quantileOf`, which now has a scaled overload that avoids the overflow of multiplying widths near the largest double. It joins the inverse Gaussian and non-central t in that branch.

Tests should pin these down. The gamma pdf at 0 with shape 0.5 is refused, and with shape 1 or more it stays finite. Hazard and cumulative hazard at and beyond a beta's or uniform's upper end give the hazard and cumHazard not-finite messages. Weibull with shape 0.5 and F with d1 = 1 give the mode message. A negative binomial with r = 0.5 has mode 0. A non-central chi-square mode should match a high-precision value to near full precision. A Pareto cdf just above the scale should keep its digits. A triangular with ends near DBL_MAX should still return a finite median.